Loading a big datafile into the catalogue takes too much time and memory. Every game, clone, listing and rom, and every text and pointer list, comes from its own heap block or vector. Building tens of megabytes of these objects triggers tens of thousands of page faults, which are especially slow in a virtual machine. The grown lists and indexes also keep their spare room for as long as the catalogue lives. I want the catalogue to load faster and take less resident memory once built. What is found, listed, merged and reported must stay exactly the same.

Today the catalogue uses three kinds of storage. TTextArena keeps a vector of new'd char blocks. Each TObjectPool takes its blocks from aligned operator new. TPointerArena holds its own vector of unique_ptr arrays. Each block is small next to the whole catalogue, so the pages behind them fault in one by one. A build of this size costs tens of thousands of faults, and each one is dear under virtualisation. I want one source of memory per catalogue that maps regions of the system's large pages and gives them all back at Clear. The arenas then carve from those regions, so a few dozen faults cover everything, and only the region in use is partly empty. Fresh mappings come zeroed and well aligned. Take can promise 64-byte alignment, and TObjectPool asserts alignof(T) stays within that. Under AddressSanitizer the mapped regions probably need registering with the leak checker, because pointers held only inside them would otherwise look like leaks.

I could have kept the pools as they are and only enlarged their block sizes. That would still leave heap blocks faulting page by page, and four pools plus texts each owning spare room. A shared TBlockSource owned by TGamesList is simpler. The pools and the text arena keep a reference to it and only forget their blocks at Clear. Destruction order now matters: blocks_ has to be declared before texts_ and the pools so it outlives them. The pools still run the destructors of their objects in their own Clear. TPointerArena gets its own source, because that arena is emptied once the build is done.

The clone-rom lists grow by powers of two, so after the build most of them sit in oversized arrays. I'll add a Settle step, run from ReleaseDatafileItems, that packs every list end to end in exactly its own room. It also trims the CRC index with ShrinkToFit. A packed list must never go back to a free list as if its room were the arena's. A high bit of capacity_, kPacked, marks it, and Add has to respect that if anything adds after packing. I still need to check that Add reallocates from the arena rather than writing into packed room.

Per-object size matters at hundreds of thousands of listings and roms. MergedSetAlias is null for almost every listing, so the pointer becomes a 32-bit place in a catalogue-side aliases_ vector, read through MergedSetAlias() and SetMergedSetAlias. All callers and tests switch from the field to the call. TRom's vector of files becomes TAttachedFiles, which keeps a single file in place of the array pointer. The scan then allocates nothing for the common case. It still needs push_back, pop_back and an order-keeping erase, and it frees many_ only when capacity_ is nonzero. crcIndex_ shrinks to a 24-bit field beside Kind. kMaxRoms states the limit, and the adding code has to enforce it.

MayHoldComplementOf lets a lookup skip building the complement text when no bad-dump CRC is held. It has to answer true whenever a rom could be held under that complement, or lookups would miss bad dumps.

Tests should confirm that attaching several copies and detaching from the middle and end keeps the rest in order. Detaching down to one and to none should work across the inline/array switch. The alias tests should give the same names through the accessor. A build followed by release should list and find the same things as before packing.